The command-line help and error text for `pagewick --batch`, and for a plain start, always comes out in English, even when the interface runs in another language. The usage text and argument errors should follow the interface language, so users reading the help or an error see their own language.

Today the batch usage is a fixed `extern const char* const kBatchUsage`, and `RunBatch` and `main` print it as is. A constant built once at startup cannot follow the chosen interface language, because the translation has to be looked up when the text is printed. The plain start has the same problem: it prints its own fixed `kUsage` and English messages for ignored options and for a second start. So I am replacing the constant with a function, `BatchUsage()`, that returns the translated text. I'm leaving the unified `const char*` output alone so the `printf`/`fprintf` call sites only swap the name. I am also documenting that the `error` from `ParseBatchArguments` comes back translated, and those error strings need to go through `pw::Tr`.

In `main` I'm making `Usage()` follow the same pattern. The message with a value in it uses `pw::Fill` with a `%1` placeholder, so translators can move the option name within the sentence. The translated text probably has to stay alive after the call returns, since callers print a raw pointer. That is worth checking in `Tr`. A test should check that, with the English interface, `BatchUsage()` and the parser errors match the old text exactly. It should also check that another loaded language changes them.